Free helper functions in the parts and posting code follow no single naming style. Some start with a capital letter, such as the part lookups, message-box helpers, save runner and number conversions, while newer code uses lower camel case. One number helper is named so vaguely that a reader cannot tell it only reads the leading number of a text. I want the free functions named consistently, and that helper named for what it does. The goal is that callers read uniformly and intent is clear. Behaviour, messages and the form event handlers' names must stay exactly as they are.

In this form, the lost-focus check, the input validation and the save handler call a mix of helpers: PartExists, core::RegisteredText, ui::MsgBox, ui::MsgText, core::ToInt32, core::Val, InsertPart and ui::RunSave. All are capitalized like types, although they are plain functions. Other windows such as PostingWindow, CorrectionWindow and QueryForm use the same helpers, along with ui::LayOutAboveButtons, ui::Twips, the proxy and balance lookups, and the key helpers KeyAscii and UserMovedFocus. A reader cannot tell a free function from a class at a glance. Val in particular hides that it reads only the leading number of a string. That matters where its result is cast to an int for safetyNum, and where PostingWindow compares it against zero to clear a negative quantity.

I am doing a mechanical rename to lower camel case. Val gets a descriptive name, leadingNumber, and KeyAscii becomes asciiOfKey, which reads as a query. I am keeping the event-style handlers (txtPartNo_LostFocus, cmdSave_Click, Form_Load) and member methods like CheckPartInput and ShowPartInfo as they are. They mirror control and event names, and renaming them would blur which ones are wired to widgets. ui::ShowMsgById keeps its current spelling in this form; whether it should follow suit still needs a look. Every declaration and every caller of a renamed function has to move together, including headers and any tests. Otherwise the build breaks rather than misbehaves, which at least makes omissions visible.

Nothing about behaviour should shift. The duplicate-number path still shows message 476 and refocuses the part number. A DbError still shows its description. Success still shows message 292 with the same title. A test should pin down that leadingNumber parses exactly as Val did: leading digits, a leading minus, and text with no number at all. Tests should also confirm that registeredText still replaces commas and apostrophes the same way.